The model file reader has grown separate entry points for a regular file and for everything else. Each one hands back an optional error string and fills in a set passed by reference. Standard input cannot be read under a readable name either. The wanted outcome is one reading call with options that either returns the models or returns a refusal. The control window's model reading should use it and behave as before.

Today `ControlWnd::readModels` calls `ModelFileReader::readRegularFile(file, count, set)`. That call fills `set` in place and returns an optional failure string, which goes to `refuse`. The reader is changing shape. `read` now takes the file and an `Options` struct with `count`, `columns` and `regularFilesOnly`. It returns a `Result` variant that holds either a `ModelSet` or a `Failure` carrying a `message` and a usage-error flag. The old regular-file entry point probably goes away, so this caller has to move over to the new call.

I pass `{.count = count, .regularFilesOnly = true}` so the window still refuses non-regular files. On failure I refuse with `failure->message` and return false, and `set` stays untouched. On success I move the `ModelSet` out of the result into `set`. The window has no use for the usage-error flag, so only the message matters here. The tests elsewhere pin down the refusal text and the model counts. For this function, the check is that a failed read still refuses with the same message and that a good read fills the set.